When the start-of-posting process runs and the user says No to deleting a company's older postings of the module, that company is skipped without any trace. If the user says No for every company, the run still ends with "Processo realizado com sucesso!", even though nothing changed. Each declined company should get a line stating that nothing was done and why. A run declined everywhere should say that nothing was altered instead of reporting success.

Right now `LancamentosAnteriores` returns whatever `DlgConfSimNao` answers. A No just makes it return false: nothing goes into `Inconsistencias` and no counter changes. `FimProcesso` only checks whether there are errors or attention items, so a run with only refusals looks clean and gets the success dialog. My plan is to record a refusal in two places. `Inconsistencias->Add_Informacao` gets a line that names the cut-off date, and an `FRecusadas` counter goes up. `Processo` counts each successful definition in `FDefinidas`, and `InicioProcesso` resets both counters so a second run in the same form starts from zero.

I'm keeping the refusal at information level rather than attention. An attention item would open the inconsistency list and the mixed case would lose its success dialog, but the existing test expects `Ok("Processo realizado com sucesso!")` when one company declines and another goes ahead. So the "nothing was altered" dialog fires only when there are no errors or attention items, at least one refusal, and zero definitions. The mixed case still reports success, and now there is also an information line for the company that declined.

The test should pin down three things. The declined company's line has the exact wording with the date. A later run where both companies decline gets the "Nada foi alterado" Ok dialog. That run leaves the recorded start dates unchanged.